Several test classes each keep their own temporary directory and carry a private copy of the same helper that writes a byte array into a named file there and returns its path. Some also carry a copy of a matching "read a file back" helper. The copies are the same code repeated, so a fix or change to one does not reach the others. I want that scratch-directory handling to exist once and be shared by the tests, with no change to how the tests behave. New tests should get it without copy-pasting.

Right now the iffFileReader test holds a QTemporaryDir as m_dir. Its write() helper builds a path with m_dir.filePath and opens a QFile for WriteOnly. It returns an empty QString if the open fails or if the number of bytes written differs from the array size, and otherwise returns the path. The UpdateFileCreator test has the same write() word for word, plus a static read() that returns the file contents or an empty QByteArray. Both tests also call m_dir.filePath directly to build target paths, including ones that are meant to fail, such as "absent.iff" and "no/such/dir/out.bin".

I'll put this in one small shared helper type, TempFolder, that owns the temporary directory. It offers path(name), write(name, bytes) and a static read(path), and each test class holds one in place of its QTemporaryDir. Making the helper own the directory is better than adding free functions that take a QTemporaryDir. Callers would then need to know only one object, and the rule for building paths lives in one place.

I'll keep the private write() and read() wrappers in the test classes as one-line forwards, so the many call sites don't change. The places that call filePath directly switch to path(). The settings setup that used m_dir.path() to get the directory itself becomes path(QString()). I still need to check that an empty name gives back the bare directory path in a form dlDir accepts. write() has to keep the empty-string-on-failure contract, because tests pass its result straight into openFile or into field maps. Path building must not create parent folders: the failed-save and failed-write tests rely on "no/such/dir" staying absent. The test headers also need to stop including QTemporaryDir and include the new header instead. Existing assertions on saved paths and warning text, which embed the full target path, must pass unchanged; that is the check that the refactor is faithful.